In the Half-Life per-file unknown-weapons test, the comment above the expected text for c.log reads as a single long line. It says that no report line appears "before the total". It should be wrapped over two lines and say "the run's total", so it is easier to read and clearly refers to the final summary.

The test HalfLifeReportsEachFile builds three expected fragments, a, b and c. The c fragment ends with the parse line for c.log, followed directly by the "Total: Frag Lines:" summary. The comment above it explains that c.log has nothing unknown, so no "Unknown weapons" line comes between its parse line and the total. The comment is correct, but it is one long line, and "the total" is vague: it could mean a per-file count rather than the overall summary for the run.

I will split the comment across two lines and say "the run's total", which points at the Total line that the c fragment ends with. The expected strings and the find calls for atA, atB and atC stay exactly the same, so the test's behaviour does not change. Nothing else needs updating. It is probably worth checking whether sibling tests carry similar comments, for consistency.